The scene can show a bottleneck street, but nothing marks it. No cones, barriers or "lane ends" sign stand where a lane closes. There is also no strip of road for an on-ramp, so vehicles in the ramp lane travel over bare ground.

The scene's mesh set should gain these pieces of furniture and a ramp, written out and loaded like the other meshes. A viewer should then be able to see why traffic merges.

Right now the mesh header declares builders for the sky, ground, building, road and six vehicle shapes. build_meshes returns those meshes in a fixed order: sky, ground, building, road, then the vehicles. mesh_file_names lists the same files in the same order without building anything. The header comment still calls this "the ten meshes". The follow camera and IsDrawn are being extended to accept RampLane, so vehicles on the on-ramp will be drawn. The scene still has nothing to put under them, and nothing to mark where the lane ends.

I'm adding four builders: a cone, a barrier, a lane-ends sign and a ramp. Each gets a file-name constant. The sky, ground, building and road names are string literals repeated in build_meshes and mesh_file_names, so new constants fit better than string literals repeated in two places. Both build_meshes and mesh_file_names need to use the same constants, and the new meshes go after the vehicles. That keeps every existing index and name where it was, and anything that finds vehicles by position in the list still works.

The model-space conventions need to be written down, because the scene places each copy at every road. The cone is kConeHeight tall and centred on x = z = 0. The barrier is centred across a lane. The sign's face points towards -z, at oncoming traffic. The ramp starts at z = 0 and follows ramp_across measured from lane 0's middle, so it must agree with the camera's heading on the ramp. The comments saying "ten" have to go.

A test should check two things. First, that mesh_file_names still matches the names from build_meshes entry for entry. Second, that the frame-loop check is extended: every vehicle on the ramp is drawn exactly once, at the place where the traffic model left it.